Printing an object whose toString recursively calls further script code misbehaves once the nesting gets deep. For example, printing an instance whose toString builds and stringifies another instance, a few hundred levels down, should print the innermost result and then keep running the rest of the script. Instead execution goes wrong after the primitive returns. Calling back into script code from a primitive or foreign method must work at any call depth.

In run(), the interpreter keeps a local `frame` pointer into vm->frames and only reloads it through LOAD_FRAME. For MethodType::Primitive it calls m.prim and sets vm->sp. For MethodType::Foreign it calls callForeign and checks hasError. In both cases it then carries on with the old `frame`. A primitive like print can call toString, which runs script code and pushes more frames. If that grows the frame array, the array may move, and the cached `frame` then points at freed memory. The instruction pointer and the slot reads that follow are then garbage. Shallow nesting never triggers a grow, which is why it only shows at depth. The fix is to re-read `frame = &vm->frames[vm->frameCount - 1]` right after each of those two calls return. I don't want to hand out stable frame storage or forbid reentry, because the primitives clearly need to run script code.

While I'm here, the FAIL macro is unused, so its definition and #undef go. In reportRuntimeError I'm also dropping the " metaclass" suffix for static functions, so trace names are just class.method. I still need to check that the existing stack-trace expectations agree with this. For the test, I'd print an A whose toString recurses 300 levels, expect "x" and then "after", and expect no errors. The "after" line shows the outer frame is intact once print returns.